When a copy is cancelled, a file that is new to the target (one with no older version there) should leave nothing behind: no partial file and no temporary file. A test already covers a cancelled copy over an existing target. A new file has no such coverage yet. This matters more now that copies can be cancelled in the middle of a run while several are under way.

The test file already checks that cancelling a copy keeps the old target whole and leaves no temporary file. That only covers a target that already exists. The other case, where nothing was at the target path, is not pinned down. A new pipeline now runs copyFileReplacing on helper threads and cancels copies that are in flight when the pipeline is torn down. Because of that, a cancelled copy of a brand-new file becomes an ordinary event rather than a rare one. If it left a half-written file or a temporary file behind, the target would end up holding junk.

I'll add a test in the same style as the existing one. It copies a 24 MiB source into an empty folder with a progress callback that always returns false. It then checks that the result is ECANCELED and that the folder's contents are empty. The file is that large so the copy probably has to go through the callback instead of finishing at once, though I should check how CopyChunkSize makes that work.